When a linkage-disequilibrium pair run is slow, there is no way to tell how much of its time goes to the library's search itself. The rest goes to marker loading, engine set-up and kernel builds. We want the search time measured and kept per model, so we can see where a pair's cost goes.

RunPairModel hands its inputs to the optimiser and then calls optim.RunLinkage with the genotype pairs and the saved pairs. After that it releases the tables and frees the saved first-marker lists. Nothing records how long the search takes, so a pair's total time cannot be split between the search and the work around it. The narrowest measurement is to wrap only the RunLinkage call with std::chrono::steady_clock. steady_clock is monotonic, so wall-clock adjustments cannot skew it. I add the elapsed seconds into a public searchSeconds member that starts at 0.0.

The member accumulates rather than being overwritten, because one model probably runs many pairs and the caller wants the sum. Anything that wants a per-pair figure has to read it before and after. A failed run is still timed, which is fine, since its search time was spent either way. The result and the status-word handling stay as they are. A test could check that searchSeconds is non-negative and does not decrease across runs. Exact values are too timing-dependent to pin down.